Every image reader always enforces the same fixed pixel-memory ceiling of 256 MiB. Callers that want to reject smaller images have no way to ask for a tighter byte budget per read. Any caller that says nothing should keep getting today's limits.

Right now TGACodec::read checks the decoded size with ImageLimits::fits(width, height, pixelBytes). It uses 4 bytes per pixel for 32-bit images and 3 otherwise. That check compares against the constant MAX_BYTES, so a caller with a smaller budget cannot say so. The clean fix is to give fits a byte limit that defaults to MAX_BYTES. Each reader then takes an int64_t maxBytes that defaults to the same value and passes it through. The BMP, DDS and platform PNG/JPEG decoders get the same treatment, so the limit is consistent across formats.

In this file, read takes maxBytes and hands it to fits. The side limit of MAX_SIDE stays the same. When the size is too large, the error "TGAStreamer: Size W x H is not supported" is still raised. The header's default argument keeps existing callers compiling. However, a std::function whose signature only takes a stream can no longer bind to the function, so the extension test has to take the extra argument. A test should check that a small maxBytes rejects an image which passes with the default.